When a VST3 host stops passing MIDI through the plug-in while keys are held, the hardware synthesizer is left with hanging notes. This happens when the host bypasses the plug-in or deactivates and reprepares it. The DAW's note-offs arrive while nothing is forwarded, so they never reach the synthesizer.

Wanted:
- Each held note is released on the synthesizer exactly once, after its note-on.
- If the clock is on, the synthesizer's sequencer stops and later resumes at the song's position, as it would for a transport stop.
- No controller messages are sent.

This needs a VST3 test covering both the bypass and the deactivation cases.

In the processor, `releaseResources` only resets the latency and clears the hub's device input buffer. There is no bypassed-processing override, so a bypassed block goes through JUCE's default handling and the hub never sees it. The hub still believes the host's notes are sounding, and the synthesizer keeps playing them. The note-offs the DAW sends while bypassed go nowhere. Deactivation is the same: nothing tells the hub that forwarding has ended.

My fix is a single "stop forwarding" step in the processor, called from `releaseResources`, from the bypassed path, and from offline rendering. It asks the hub to let go of every note it forwarded and, when the clock was running and on, to stop the clock. It also resets the clock generator so the next real-time block starts it afresh from the song position. Stopping can happen on the audio thread (bypass) or on the host's thread (release). So I guard it with an atomic flag that each forwarding block sets and the first stop takes. That way a bypass followed by a release does not send the releases twice.

I could send All Notes Off as a controller instead, but that is coarser, and not every synthesizer honours it. The test also pins "no controller sent". Releasing the notes the hub actually forwarded gives exact note-offs.

Edge cases:
- With MIDI delay configured, the releases must come after messages already on their way, or a note-off could overtake its own note-on. The test uses 50 ms of delay for this reason.
- The guard also has to hold for the second stop, which is why the test sleeps 60 ms before reading results, to catch a duplicate release.
- Clock stop applies only when the generator was running and the hub's clock is on.

The VST3 test runs both variants under a `SCOPED_TRACE`. It plays two note-ons, then either:
- sets the bypass parameter, sends the note-offs while bypassed, and clears bypass; or
- calls `releaseResources` and `prepareToPlay`.

It then plays 24 empty blocks to reach the next sixteenth, where the synthesizer continues. The assertions are:
- The notes received are exactly note-on 60, note-on 67, then 0x80 releases for 60 and 67, in that order.
- There are exactly five transport messages: the third is 0xFC, the fourth a song position (0xF2), the fifth a continue (0xFB).
- No controllers arrive.

The first two transport messages come from the initial start and I don't assert their contents. The header needs `processBlockBypassed` overridden with a using-declaration, and the hub needs the new stop entry point. I'll add a similar bypass test for VST2 and an offline-render clock test alongside.